The sliding windows dialog has no way to choose the first lag: the smallest lag used in the fit. Every window run starts from whatever lag the computation assumes by default, even though the H parameters, auto-tab, tab settings and meta-H dialogs are getting a first-lag field. Add that field to this dialog, fill it from the stored value, keep what the user enters, and pass it to the computation. If the computation refuses the settings because of the first lag, OK should put the user back on that field, not on D.

At present CSlidingWindowsDlg keeps spacing, width, M and D and their radio choices. OnOK builds the parameter block from those values and asks CheckSlidingWindowParams whether the computation would accept them. On a refusal it focuses spacing, width or M when those are out of range, and otherwise falls back to the D edit. The dialog does hold an m_nRMin, but no control shows it, so params.nRMin is never set here.

I'll use the same shared first-lag helper the other dialogs use. It returns a spin box placed in dialog units, so all five dialogs look and behave alike and I don't need a separate edit with its own parsing. The button column has free space below Cancel, which ends at 38 dialog units, so I place the field at 191, 46, with width 50, and leave the fixed dialog size as it is. When loading, UpdateData sets the spin box from m_nRMin. When saving, it reads the value back directly with no ReadInteger step, because a spin box probably holds only integers within its range. That range is something to confirm in the helper. OnOK then copies m_nRMin into params.nRMin.

The focus fallback is the subtle part. Once the first lag is among the parameters, a refusal that matches none of the earlier spacing, width or M conditions may come from the first lag rather than D. I focus the spin box when m_nD is non-negative and keep the D edit for the other case. This assumes CheckSlidingWindowParams checks nRMin and its interaction with M. I still need to check that, including the case where M is chosen automatically. A test should confirm that nRMin reaches the parameter block, that the value survives a load and save, and that a first lag leaving too few lags refuses OK and focuses the spin box, while a negative D still focuses D.